The core directory has become a catch-all that mixes low-level runtime utilities, project/WBS data types and simulation state. That blurs dependencies and makes the code harder to navigate. We want those headers grouped by responsibility into clearer areas, with every consumer still building and behaving exactly as before.

Right now this file pulls these headers through "core/": Common, Defects, Numeric, Platform, Project, Prompter, RuntimeError, Task, WBS_Collector and WBS_DataEntry. Among the headers that move, the one exception is WorkerModels, which it takes from "workforce/". The trouble is that "core" lumps unrelated concerns together. Generic helpers like Numeric, Platform, Prompter and RuntimeError sit beside domain types like Task, Defects and the WBS collector, and beside simulation state like Project. Keeping one bucket and only splitting namespaces would leave that coupling invisible in the include paths, so I'm moving headers into runtime/, project/ and simulation/. WorkerModels goes into simulation/ because it drives per-tick behaviour rather than describing a worker.

This file only needs its include paths updated. The namespace qm and the code itself stay as they are. Every other consumer has to be updated the same way, including tests (RunFixture moves under tests/simulation), UI code (ui/DialogLayout moves under runtime/) and the build's source lists. I'll probably grep for any remaining "core/" includes. No behaviour changes, so the check is a clean full build plus the existing test suite passing unchanged.